Two hot paths, counting the code points in a short span of UTF-8 text and checking whether a span of source is a keyword, each carry their own copy of the same trick: read up to sixteen bytes as two 64-bit words and mask off everything past the span. The copies differ slightly in how they handle the mask boundaries, which makes them hard to trust and easy to let drift. I want one shared implementation that both paths use, so a fix or review happens once. Results and the fallback to the byte-by-byte paths must stay exactly as they are.

Today `count_code_points_at` takes the fast path when the span is at most 16 bytes and 16 bytes from `begin` fit in `text`. It memcpys two 64-bit words, masks the bytes past `end`, and returns the length if no byte has its high bit set. Otherwise it subtracts the continuation bytes, counted by popcount. `is_keyword_at` repeats the same load under a tighter length bound, `longest_keyword`. It has its own mask cascade with a separate `n == 8` branch and an else branch that shifts by `8 * (n - 8)` for every length above 8. Then it does the same all-ASCII test with its own local high-bits constant before packing the words and looking them up.

I plan to pull the load-and-mask into one inline function in this header. It returns false when the span is longer than 16 bytes or would read past the text, and otherwise fills `lo` and `hi`. I will also make the high-bits mask a shared constant. Both callers keep their own bounds checks on top: the keyword path still requires `n <= longest_keyword` and the ASCII test, and still falls back to `is_keyword` on a substring. A simple helper that also checks for ASCII would not suit the counter, which needs the raw words even when non-ASCII bytes are present.

The masks need care. For n below 8, `lo` keeps its low n bytes and `hi` is zeroed. For n from 8 to 15, `hi` is masked with `(1 << 8*(n-8)) - 1`, and when n is exactly 8 that shift is zero, giving a zero mask. So the keyword code's special `n == 8` case is covered without its own branch. At n equal to 16 both words stay whole and no 64-bit shift happens, which the keyword code's else branch would have needed if 16 were ever within `longest_keyword`. The check `begin + 16 > text.size()` keeps every read inside the view.

Tests should cover span lengths 0, 1, 7, 8, 9, 15, 16 and 17, and spans that begin fewer than 16 bytes before the end of the buffer so the fallback runs. They should mix ASCII, multi-byte sequences and keywords in different cases, and confirm that counts and keyword results match the slow paths.